The CAM-data engrave test stops working once the probe check before a layer is machined becomes a real modal dialog. The test should answer that dialog as an operator would, so it still proves the chosen layer is engraved once and then ends on cancel.

Today CamDataEngravesTheChosenLayerUntilCancel queues two IDD_MACHINING_DATA answers: one fills in the tool diameter and presses OK, the next presses Cancel. It never answers a probe dialog, because CJobContext::RunProbeTest only forwards to RunProbeTestDialog() from the catch-all standin_a.h. That call now becomes a real modal: RunProbeTest sets g_ProbeTestDlg.m_Success to 0 and returns DoModal(). With nothing queued for IDD_PROBE_TEST, the test host would meet a modal it has no answer for, and the run would probably not reach the single machined layer.

So I queue an IDD_PROBE_TEST answer between the two machining-data answers, because the probe is shown once before the layer is machined. It sets m_Success to 1, since RunProbeTest clears it, and then presses OK. It casts to CProbeTestDlg, so this file needs probe_test_dlg.h instead of standin_a.h. The test should still check that seen holds exactly one entry after OnEngraveCamData returns.